The SMS verification view, which appears in place when the user must prove a mobile number, has two faults in its phone field. First, it accepts any number of digits, so one slip can leave a number far longer than a mobile number can be. Second, the field opens a number pad that has no return key, and nothing puts that pad away. The user is stuck with it. The field should take a mobile number and no more. A tap beside the fields should put the pad away, as it already does in the login's phone box.

In UserVerifyView::build the phone field's delegate is the view itself, through sharedAs<ui::TextFieldDelegate>(), the same as the code field. As far as I can tell, that delegate does not limit the phone field's length, and the view offers no way to dismiss the number pad. The login's NewTimeInputAlertView already solves both problems, but privately. It has a nested PhoneDigitsOnly delegate that rejects non-digits and caps the text at kPhoneDigits, and it keeps a longer paste's first digits. It also has an inline tap recognizer that calls endEditing unless the tap lands in a text input or a control.

I don't want to copy both pieces into the verify view. Instead I'll move them into shared widgets: a MobileNumberDigits delegate and a TapBesideFieldsPutsKeyboardAway(view) helper, probably in widgets/ScreenParts.h. The login box will then use them too, so the two screens stay in step. The verify view needs a phoneDigits_ member to keep the delegate alive. The code field keeps the view as its delegate, so its behaviour stays as it is. The recognizer must not cancel touches, and it must skip fields and controls. Otherwise the buttons would stop working and a tap inside a field would drop the pad.

The test should drive the view the way a user does. It sends real touches through ui::Application to focus the phone field and asserts that the keyboard is visible. It then presses fifteen digits on the system keyboard and expects only the first eleven, "13912345678". Next it taps the title area and expects the pad to be gone. Finally it refocuses the field, taps the dimmed screen near the top, expects the pad to go away again, and checks that the text is unchanged.